When OBJ text is parsed together with given material text, only the first `mtllib` line is served by that text. Any later `mtllib` line falls back to opening library files from disk. The given text should serve every library line, be parsed only once, and cause no file to be opened.

Today `mtllib_line` checks whether `parse->mtl_text` is set. If it is, it parses that text and then clears the pointer. A second `mtllib` line therefore sees no text and goes on to `load_material_library`, which tries to open whatever the line names. That could be `/` or `b.mtl c.mtl`, and it could fail the parse or pull in stray materials. The pointer has two jobs here: it holds the text, and it is the only sign that text was given at all.

I can't just stop clearing the pointer. `parse_mtl_text` cuts the buffer into lines on its first pass, so a second parse would add nothing useful. I'll record in `ObjParse` whether material text was given when `model_parse_obj` starts. Every `mtllib` line then takes the given-text branch. The first one parses the text, and later ones return 0. The test mixes repeated `mtllib` lines with a bare `/` and a line naming two libraries. It checks that parsing succeeds and that exactly one material named "m" results.